The exact-rate oscillator can only play a steady tone or a glide. Two things are missing. The square wave always has a 50 % duty cycle. And there is no way to switch a tone on and off at a set rate to make a pulsed or beeping sound. I want an adjustable duty cycle for the square shape, plus an on/off gate with its own rate (in thousandths of a hertz) and its own on-percentage. The gate must keep exact timing over long runs with no drift from rounding. The 50 % square must sound exactly as it does now, and the render loop must not get slower.

Today `SetTone` picks a table, clamps the level and works out the phase increments. `Render` then splits each buffer into the glide's frames and the steady rest. It calls `RenderFrames<glide, full_level>`, with an if/else on `level_ == 100` choosing between two instantiations. The loop reads `EntryAt(table, phase)`, which maps the top 64 bits of the phase onto a table index. It scales by level unless the level is full, and writes the frame in antiphase. Nothing in that loop can vary the duty cycle or silence frames on a schedule.

For duty, I separate the index calculation from the lookup, so `EntryAt` becomes `TableIndex`. A pulse then only needs to compare the index with a threshold. The threshold is `(PhaseModulus * duty + 50) / 100`, rounded to nearest with halves going up. At 50 % that gives 22050, which the comment says is where the square table switches from high to low, so the default duty should reproduce today's square. The two output values come from `table_[0]` and `table_[PhaseModulus - 1]`, scaled by level once in `SetTone` in the same truncating way as the per-frame path. That keeps the pulse's amplitude identical to the square table's and removes the per-frame multiply. The pulse path applies only when the shape is `wsSquare`, and duty is clamped to 1..99.

For the gate I want exact timing. Using a floating-point period in frames would drift over a long tone. Instead I measure a gate cycle as frames-per-second times 1000. Each frame the position advances by the rate in millihertz, so frame n sits at n × rate mod cycle, and a millihertz rate is counted with no rounding at all. The step is reduced modulo the cycle, so both the step and the position stay below one cycle. Their sum stays below two cycles, and a single conditional subtraction replaces a modulo. The gate is on while the position is below `kGateCycle / 100 * percent`, with the percent clamped to 1..99. The position resets to 0 in `SetTone`, so every step starts in the on phase. The position is saved back into `gate_position_` after each call, so gating continues across buffers. A rate that is zero, or a whole multiple of the cycle, reduces to a step of 0. I treat that as ungated, because otherwise the position would stay at 0 and the tone would just play.

That makes four compile-time flags, which is sixteen instantiations. Extending the if/else would nest badly. A small static table of member-function pointers per glide value, indexed from `level_`, `gated_` and `pulse_`, keeps the choice to once per call with no test per frame. `full_level` does nothing on the pulse path, but keeping it in the index is simpler than special-casing it.

The header probably also needs updating: the new members, the `Renderer` pointer type, the `RendererFor` declaration, and the new fields on `ExactTone`. Whoever builds tones should check that these fields default to values that leave the gate off and the duty at 50 %.

Tests should check several things. A 50 % pulse square must match the plain square output frame for frame. A gated tone's on-frame count over a long run must equal the exact integer formula, both within one buffer and split across several buffers. A gate rate that is a multiple of the cycle must produce ungated output. Gate and duty percentages of 0 and 100 must be clamped. A non-full level on a pulse must produce the same values as the table path.